A skinned piece is posed at draw time from its model's bone states as they are then, while its world matrix is taken from when it was queued. So a host that re-poses a model between queuing and drawing gets a mismatched frame. Skinned pieces should draw with the pose they had when queued, shadow passes included, so that a pose change shows from the next frame, just as moves already do.

Today the render queue files a world matrix per piece per session, and draws take it, but SubEntity::PrepareMeshForPass reads owner_->GetBoneStates() live. The pose and the placement can therefore come from different moments. I want the renderable itself to answer its current pose, through a virtual GetPose that is unset by default and that SubEntity overrides for skins. The queue copies that pose into its own float store alongside the placement. Before a draw fills its operation, the queue's filed pose is handed back to the renderable through SetFiledPose, and the draw prefers it over the live bones. A plain pointer to the bone states would not work: it would still alias the live data, so the copy is the point.

Shadow passes file casters outside a session. For those, the queue should reuse the pose from the piece's session placement if the queue still holds it, rather than snapshot anew. The unset case must fall back to the live bones. A test should re-pose a model after queuing and confirm that both the main draw and the shadow draw use the old pose.